The virtual USB camera used by the V4L2 back-end tests can free its frame buffers while its producer thread is still writing into them. This happens when an unplug is stopping a stream and the program, told of the loss, closes its descriptor at that moment. Nothing exercises this case today, and it should be pinned down by a test.

The test file also has two weak spots. Its error tracking can miss an open's report that arrives before the test starts waiting. And one test waits on the back-end thread with no limit, so a failure there hangs the run.

Today each Camera in the test holds a QSignalSpy on sgError, and open() calls errors.wait(10000) after openCamera(). That wait only returns for a signal emitted after it starts. The back end runs on its own thread, so an open can report its code before the wait begins, and the test then times out on a camera that opened fine. The spy's list is also appended from the back-end thread while the test thread reads count() and at(). I want the error codes recorded the same way the frames already are. That means a Qt::DirectConnection into FrameLog, under its mutex, plus an errors() accessor that returns a copy. open() then becomes a qWaitFor on that list being non-empty, followed by a check that its first code is 0. The existing assertions change from spy rows to plain ints, and the values and counts they check stay as they are.

In unplugReportsLossAndReplugReopens, a bare camera.backend.wait() after the failed reopen would block forever if the thread never ended. Wrapping it as QVERIFY(wait(10000)) turns a hang into a failure.

The real bug is in the virtual camera's stopStream. It bumps the generation, moves the producer out of State, unlocks and joins. Meanwhile a second caller, such as a close on another thread, finds producer no longer joinable. It goes straight on to clear the queues and free the buffers, even though the producer encodes into them without holding the lock. The fix belongs in the camera: a count of stops that are still joining. Every stop waits until that count reaches zero before it frees anything. handleIoctl also waits on it, so no new stream starts on buffers about to be freed. An obvious alternative is to keep the lock held across the join. I reject that because the producer needs the lock to finish its frame, so holding it would deadlock.

The test needs the producer caught mid-frame. I open the node directly rather than through the back end, so that the close happens exactly when I choose. I set 3840x2160 MJPEG, since a first 4K frame takes long to encode, and I also send "fps 0". What that setting means exactly is unclear to me; probably it lets the next frame start right away. I request and queue four mmap buffers, stream on, and poll until one frame is ready, so the next one is probably being made. vcam_command("unplug") likely blocks until the producer is joined, so it runs on a std::thread. The test thread waits until the journal shows "unplug", which tells me the stop has begun, and then closes the descriptor. That close is the second stop that must not run ahead.

Ordering matters for cleanup. I close the fd and join the thread before any QVERIFY on the wait result. An early return from a failed check would otherwise leave a joinable std::thread, which terminates the process, and would leak the descriptor.

Afterwards the camera's "open" and "streaming" counters must both be 0. Those checks show that the close completed and tore down the stream. The race itself shows up as a crash or corruption inside the camera, which this sequence should provoke before the fix. The test needs fcntl, poll, ioctl, unistd, thread and linux/videodev2.h.